The in-process fake Ice server for the IRdb skeleton can script an int result, out-parameters, a delay or an exception for each operation. It cannot make a reply that carries the out-values and then stops before the int result. That is what a truncated or forged reply looks like on the wire. So there is no test that the client decodes the out-values, fails for want of the result, and still leaves the caller's data in a sane state. Tests need a per-operation switch that makes the fake send exactly such a short reply. Call logging and other scripting must keep working as before.

Today the shared state behind the fake servant keeps a Script per operation name: result, out bytes, delayMs and raise. It also keeps a queue of one-shot scripts. Each typed servant method logs its in-parameters by re-encoding them into a CallRecord. It then picks the script under the mutex, preferring a queued one-shot over the standing one. After that it sleeps, throws or writes the out-values followed by the result. The typed path always writes the result, so it cannot produce a short reply by any script.

To cut the reply I have to build the reply encapsulation myself. A Blobject servant's ice_invoke gets the raw in-encapsulation and returns raw out bytes. That is the natural tool. I considered adding a flag to the typed servants that throws partway through, but an exception becomes a user or unknown exception on the wire, not a short reply. I also considered hand-crafting bytes in the typed path, which is not possible either. So a raw servant has to answer cut operations. Routing is done by a servant locator in the server setup. It returns the typed servant by default, or the raw one when the state says the operation is cut, and only for the identity "qndbServer". The adapter registration changes from add to addServantLocator with an empty category.

In the state I add a cut flag to Script, a cutReply(op, on) setter and an isCut(op) query for the locator. isCut only checks standing scripts, not one-shots, which is enough for the tests I have in mind. The logging and script selection currently sit inline in the typed handler. I move them into a private take(rec) so the raw path picks scripts the same way, including consuming a one-shot. Both paths then log calls identically.

The new handleCut fills a CallRecord from cur.operation and cur.mode. For the in-bytes it takes the encapsulation minus its 6-byte header, which is a 4-byte size plus 2 bytes of encoding. That should match what the typed path produces when it writes the in-parameters into an OutputStream and calls finished. I still need to check that the typed path writes no encapsulation header of its own, or the two logs would differ. If the request is no longer than the header, the in-bytes stay empty. The reply is a fresh encapsulation holding only the scripted out blob. The delay and raise settings do not apply on this path, and ice_invoke returns true as a success reply.

A test should script out-values for an operation, cut it, and assert the client's call fails. It should check that the caller's outputs are untouched or reset, whichever the client promises. It should confirm the call was still logged with the expected decoded in-parameters. Finally, it should switch the cut off and check the same operation succeeds normally through the typed servant again.